On a multi-monitor setup, notably under Wine with a monitor to the left of the primary, the magnifier's captures come out shifted. It should copy from a screen context whose origin is the primary monitor's top-left corner, as the pointer and lens are. Screen size should be the primary monitor's.

Today MeasureScreen makes a display DC with CreateDCA("DISPLAY"), falling back to the documented null-argument form. It keeps that DC as ScreenDC for every capture and takes HorzRes, VertRes, ScreenWidth and ScreenHeight from its device caps. Windows documents both that DC and the screen's DC as covering all monitors, but gives the origin of neither. Under Wine the display DC starts at the top-left of all monitors, so a monitor left of the primary shifts every copy. The screen DC from GetDC(nullptr) starts at the primary's corner, which is the origin of the pointer and lens coordinates. So captures should come from GetDC(nullptr). That handle has to be given back with ReleaseDC, not DeleteDC, so the owning wrapper needs its own releasing deleter. That means a new screen-DC owner type alongside OwnedDc, and ScreenDC's declared type changes to it.

I still create the display DC to read HorzRes and VertRes. MeasureScreen fails if either DC cannot be made. A DC that spans several monitors could report their summed size, so ScreenWidth and ScreenHeight should come from the primary monitor's pixels via the monitors helper. The capture test has to build ScreenDC from GetDC(nullptr) too. It should pin down that a rectangle copied at the test form's position still yields the form's colours.